When a drawable that has not changed but carries its own clipping rectangle meets several dirty regions in one refresh, it is drawn with that clipping rectangle alone, not narrowed to the region being repainted. Its half-transparent pixels are blended again over regions already drawn, so glass-like overlays darken or tint wrongly after a partial redraw. Each such drawable should be drawn only where its own clip and the current dirty region overlap, giving the same pixels as a full redraw. The background test should also load a real image file from disk rather than a stub.

The refresh screen repaints every dirty region in turn. For each drawable that meets the region, it sets a clip, draws, and restores the drawable's own clipping rectangle afterwards. The existing test shows what happens when that drawable already has a clipping rectangle of 0,0,50,50: the recorded clip is "0,0,50,50" for the draw. The region plays no part, so the whole clipped area is drawn. With opaque pixels that costs only time. With alpha pixels, drawing over an area that was already composited in an earlier region's pass blends the colour in a second time.

The fix is to draw each region with the intersection of the drawable's own rectangle and the dirty region. If the intersection is empty, skip the draw. In the existing case, r2 lies outside 0,0,50,50, so only the r1 pass draws, and it records "10,10,20,20". The rule that the drawable's rectangle is restored afterwards stays, and the test still checks that GetClippingRect gives back "0,0,50,50". I could instead skip drawables whose clip merely touches an earlier region, or draw once with the union of regions. But the union can cover pixels that are not dirty at all. It would also break the one-draw-per-region shape that the unclipped path already follows. Intersecting fits the code that already exists.

I want a pixel-level test as well as the clip log. I'll use an opaque black full-screen picture put at level 0 and a red half-transparent 100×100 "glass" at 100,100, clipped to 0,0,80,80 in its own coordinates. After the first tick, the pixel at 150,150 gives the value a single blend produces. It must not be zero, and the whole frame must be that value inside 100..180 and zero elsewhere. Then I invalidate two regions, 90,90,120,120 and 150,90,190,120. Both cross the glass and reach beyond its clip. The next shown frame must match exactly. Any double blend or spill past the clip would fail frameIs. The edges are worth watching: the bounds are half-open, so x of 180 is outside. The regions also stick out past the glass, which checks that the intersection uses the drawable's screen position and not just its local clip.

Reading shownFrame twice depends on the headless backend keeping the shown frame stable until the next present. That is being pinned down separately, so I can rely on it here.

The background test currently replaces the layers' loadImage hook with a stub that makes a CGraphicsObject and marks "bad.img" as failed. I'd rather it go through the real image loader. The loader lowers the name and opens ".img" files through CFile. So the test saves the LoggedDrawable as "Scene.img" with COMPRESSION_NONE in a temporary directory. It makes that directory current, using a guard that restores the old working directory, and sets the background to "SCENE.IMG". That also checks that the name is matched regardless of case. The failure case becomes "missing.img", a file that does not exist, which should still be kept but not shown. This needs the test-support and drive headers included.

What the tests must pin down is this: a clipped, unchanged drawable is drawn once per overlapping region, clipped to the overlap, and never where the region misses its clip. The partial redraw must give the same pixels as the first full frame. The drawable's own clip must survive the refresh.